The test sources do not follow the project's formatting rules. In the round-list test, the header under test is listed among the other includes instead of coming first. The table of cases and one of the loops are wrapped by hand in ways the formatter would not produce, so running it would churn this file and its neighbours. The wanted outcome is that these files match the formatter exactly, so that a format check passes and real changes are not buried under whitespace noise. Test behaviour must not change.

The round-list test file includes results/RoundList.h after common/Messages.h and results/ResultTexts.h, in plain alphabetical order. The formatter's include rules probably treat the header matching the test's subject as the main include, so it has to move to the top, ahead of the rest. The case table in ShowsTheLowestRoundThatMissesAResult is indented as a continuation under the for statement. The formatter instead breaks after the colon and aligns the braced entries under the initializer_list opening. The scoreText loop at the end of CountLineHeadingsAndScoreWords puts its body on the same line as the for, and the formatter puts it on its own line.

I let the formatter decide the result rather than picking a layout by hand. Hand-tuning would drift again the next time someone runs it. The neighbouring files get the same treatment in the same pass. That covers the ControlArray template with its brace style and one-line functions split open, the recordset implementation, the draw helpers' ternary alignment and stream chains, and the imprtableau test's include order and argument lists. Splitting them up would leave the tree half-formatted.

The cases themselves do not change. The strings, the highest rounds, the missing maps and the expected "003", "002" or empty results all stay as they are. The scoreText loop still checks codes 1 to 3 against common::mes(42 + code). No new test is needed. The existing ones should still pass unchanged, and running the formatter in check mode over the files should report nothing left to change.